The pen-stroke drawing that gives the treble clef its swelling and thinning line is locked inside the note and accidental artwork. No other picture can use it. The clef also sits among the note heads, sharps, flats and naturals, where it does not belong. I want that tapered-pen outline to be a shared artwork helper any picture can use, with lengths in whatever units that picture designs in. The clef's drawing should move out of the note-and-sign artwork. The notes and signs left behind must still sit centred on their staff lines.

Right now this file draws note heads and accidentals (sharp, flat, natural), and at the end it also draws the treble clef. The clef is built from six cubic and line pieces: curl, body, crossing, rise, loop and stem. Each piece gets a start and end width. `taperedStroke` samples each piece at least 8 times, or about every 3 units of length, whichever gives more samples. At each sample it builds a normal from points just ahead and just behind, and eases the width with a smoothstep. It joins neighbouring samples into quads, flips each quad to a consistent winding, and adds it to a winding-fill path. `trebleClefOutline` then adds a few discs for the ball and the joints and simplifies the result. `paintTrebleClef` caches that outline and fills it under a `DesignScope` of `pictureSize::trebleClef`, and `trebleClefPicture` registers it as "imgHousKlic".

The problem is where this lives. `PenPiece` and `taperedStroke` sit in this file's anonymous namespace, so nothing outside can reach them. A calligraphic pen line is general tooling, like `domedBrush` or `blend`, and not something tied to notes. The clef is a different kind of picture from the small signs here. The `PenPiece` comment also says "twips", which ties a general helper to one design unit. As a shared helper it should talk about units in general.

So I'm moving the pen helper, not copying it. The declaration of `PenPiece` and `taperedStroke` goes into the shared painting header, next to `domedBrush`, and that header needs `<vector>`. The body goes into the painting source, which then needs `<algorithm>` and `<cmath>` for `std::max`, `std::min`, `std::reverse` and `std::hypot`. Keeping a second copy here would let the two drift apart. Putting the helper in a header of its own would add a file for a single function, while the painting header already collects helpers of this kind.

Once the clef and the helper are gone, this file no longer needs `<cmath>` or `<vector>`, so I drop those includes. I keep `<algorithm>` and `<QTransform>`, because the rest of the file probably still uses them and I shouldn't remove them on a guess. The `Paint` alias, `named`, and the sharp, flat and natural pictures stay exactly as they are. `naturalPicture` simply becomes the last definition in the file. The clef's outline, its painter and `trebleClefPicture` need a new home that includes the painting header. The name "imgHousKlic" and `pictureSize::trebleClef` must stay the same, so callers and tests that look the picture up see no change. I still need to check that the public declaration of `trebleClefPicture` moves along with it, and that no caller depended on the old header.

Edge cases for the moved helper are unchanged, because its body stays byte-for-byte the same. Near the ends of a piece, the ahead and behind sample points are clamped to 0 and 1, so the normal is still built from a short chord. A degenerate piece with zero length would divide by zero in the `hypot` normalisation. Today none of the clef's pieces has zero length, and the move doesn't change that, but any new caller has to avoid giving it one. The winding fix on each quad only matters because the fill rule is winding. A caller that changes the fill rule on the returned path would get holes where the quads overlap.

For tests, the existing check that note heads centre on their line should grow to cover the signs still drawn here. That means the sharp and natural pictures and their bitmap counterparts, each at its expected line offset, so that trimming this file is shown not to shift anything. The dark and light treble face tests, and any other clef rendering test, should pass unchanged after the move. That shows the clef still draws from the shared helper with the same outline.